The benchmarks measure paced WhatsOnChain reads, but two costly paths go unmeasured. The first is pairing right after inscribing, while the artwork and its certificate still wait in the mempool. The second is the confirming title read that comes before a step that moves money, such as a pass. Both paths list the registry watches, and strangers' payments at those watches can make the listing grow with history. I want benchmarks that show what each path costs, in requests, listing pages and time, as that history grows. Without them a regression back to listing whole histories would go unnoticed.

The benchmark file already measures reads at WhatsOnChain's free rate, as the shipped program paces itself. BM_RefreshTenHangingsPaidWatches is one example: it takes a payments argument, runs one real-time iteration and reports in milliseconds. Two flows have no such measure. One is pairing an artwork that has not been mined yet. The other is art_title_confirm when it runs before Pay, the confirming read a pass relies on. The pairing code is being reworked at the same time: coin-walk helpers and their hop limit go away in favour of a title walk, and a pass can now take the coins the confirm already found, through an optional TitleCoins out-parameter. The cost of these paths needs numbers at scale, not only the unit-test ceilings.

For pairing, I set up the case a fresh process faces when the window's Pair button runs. The steps are: a test wallet with paymail "alice", the identity key registered with the identity fake, and the wallet funded. Then come strangers' payments at each registry watch via pay_watches. Then the artwork and its certificate, inscribed to the ordinals key's hash and left unmined by funding the outputs with mining off. No pair can stand before the artwork's block, so the watches should only be read from the block after the tip. The strangers' history should then cost nothing. The arguments 0, 100000 and 1000000 show whether that holds. The pairing test pins the same fact at small scale: at most 16 requests, and no more than with no strangers.

I also want to know what the pairing rests on by itself. So before the measured run I do a lone art_title_confirm in a fresh process and record its request count as title_read_woc. I run it through capped rather than measure, so only the pair is timed. I also count the history pages the pair asked for. The helper history_pages counts requests whose path holds "/confirmed/history", since that is the listing cost that scales with payments. Afterwards I drop the platform session and reset the chain session, so later benchmarks start clean.

For the confirm before Pay, the first read is set-up and should not be timed at the shipped pace. I could build the state some other way, but the real sequence is a first art_title_chain followed by a confirm in the same process. Running that sequence reflects what the program holds in memory. So I temporarily set woc_pace to host_pace and lift the fake's rate limit, run the first read, and then restore the paced settings and kWocFreeRate. If the first read errs or does not give two rows, I skip with an error rather than measure something meaningless.

The measured confirm passes a TitleCoins, as the pass does now. It counts as a failure if it returns no error but the rows are not whole. The history_pages counter is the main one here: a confirm must list the watches afresh rather than trust the earlier read. What I want to see is how many pages that costs with 10000 and 100000 payments between the inscription and its pair. The paired_artwork fixture places them there.

There are new includes for pairing, inscription building, the wallet fixture, codecs and the KV wallet. The other checks live in unit tests: pairing an unmined artwork stays bounded, a pass back asks for at most 8 requests because it reuses the title read's coins, and a lookup by certificate stays at most 6. The benchmarks add the scaling picture those bounds cannot give.